The auto-tune dialog code and its neighbours (the setup and result pages, the tune-store and dialog tests, the window test) do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a short connect call split over two lines or string literals broken at odd places. So running the formatter over these files produces noise unrelated to whatever is being changed. Please bring these files in line with the formatter's output without changing any behaviour, strings or tests, so that later work on auto-tune shows only real changes.

In this file the code works but does not look the way the formatter would leave it. The Cancel button's connect call is split over two lines even though it fits on one. That lambda only calls m_runner->Cancel(). In ConfirmTweeters, OnFinished and Apply, QStringLiteral calls carrying two-part concatenated strings are wrapped so that the literal hangs off the opening parenthesis. The formatter instead breaks after the parenthesis and indents the literal pieces. The ReadTunePosition call in OnMeasured splits its FormatRewResponse argument across two lines, although the whole nested call plus &error fits after one break. None of this is a bug. It only makes formatter runs noisy.

The fix is simply to take whatever the formatter produces. I don't want to tweak the configuration or add format-off markers around these spots, because that would leave the code inconsistent with the rest of the project. Joining the concatenated literals into single strings is also wrong. Some would exceed the limit, and touching the text risks changing user-visible messages that tests match on. For example, a test checks that the tweeter question contains the channel name. So every string stays byte-identical, including the %1/%2 placeholders and the .arg chains. Only whitespace and line breaks move.

The same pass covers the other files that drifted. In the setup page, the no-loopback addItem call is joined onto one line, and the checked-channel push_back moves under its if. In the result page, long ternaries and the kDelay setItem call are rewrapped, along with the curve box addItem call under its if. In the tests, over-long ASSERT and EXPECT streams, the SaveTuneMeasurement calls, the filesystem exists check and the WaitUntil lambda are rewrapped. Bodies of conditionals that now sit on their own line must stay single statements under their if. Otherwise the meaning would change, so I check each one.

No new test is needed. The existing tuning and window tests already pin down the behaviour and the message texts, and they should pass unchanged. The real check is that a second formatter run over these files leaves them untouched, and that they still compile.